The test that checks meter numbers are parsed and formatted the same under a decimal-comma locale usually never runs. It skips whenever the machine has no de_DE or fr_FR locale generated, and build machines and containers rarely have one. The bug it guards against is real: Qt installs the desktop session's locale in every program it starts. The test should run wherever the system can build a German locale. It should also prove that the comma locale is actually in effect before it trusts its checks, and it should not depend on what the host happens to have installed.

Right now IgnoresTheProcessLocale saves the current LC_NUMERIC, tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, and skips if both fail. After that it checks that LeadingNumber("1.5") gives 1.5 and that FormatC("%.3f", 2.25) gives "2.250", then puts the saved locale back. On a minimal system neither locale exists, so the test quietly skips and the guarantee goes untested. Also, a successful setlocale alone doesn't show that the decimal separator really changed.

I'll build the locale myself. A helper runs localedef for de_DE with UTF-8 into a per-process folder under /tmp, named with getpid so parallel runs don't collide. It then points LOCPATH at that folder and calls setlocale. localedef needs only the locale sources, not a pre-generated archive, so it works on many more machines. If mkdir or localedef fails, or setlocale still refuses, the test skips with a clear reason. The system call is shell-based, so I quote the folder, which is fine because the name contains only a fixed prefix and a pid. Next, I format 1.5 with snprintf using "%.1f" and assert that the result is "1,5". That turns a silently ineffective locale into a hard failure rather than a false pass. I need unistd.h, cstdio and cstdlib for getpid, snprintf, system and setenv.

For teardown I set LC_NUMERIC back to "C", unset LOCPATH and remove the folder. I no longer restore the previously queried locale, since the earlier name may not resolve once LOCPATH has changed, and "C" is what the test binary starts with anyway. The two value expectations stay the same: parsing with a dot and formatting with a dot, regardless of locale.